When two threads save the same store at once, the file can end up holding an older snapshot or a mixture of two writes, and a crash mid-save may leave a partial file. Saves should be whole, ordered and durable, and failures should report the OS error.

Today Store::save snapshots values_ under mu_, then writes to a temporary named after the store file plus ".tmp-" and the pid, opened with O_TRUNC. Every save in the process therefore shares that one temporary: two concurrent saves truncate and write into the same file, and whichever renames first may publish the other's half-written bytes. Nothing orders the saves either, so a save holding an older snapshot can rename last. The file is never flushed before the rename, and open and write failures say only "Failed to write store" with no reason.

I add a second mutex held for the whole save, so each save snapshots the values once its turn comes and the last to finish carries the newest values. Holding mu_ across the disk I/O would also serialize saves, but it would block every reader and setter, so I keep mu_ for the snapshot only. Each save creates its own temporary beside the store file, keeping the rename on one file system, with O_EXCL, mode 0600 and a per-process counter in the name, retrying on EEXIST. It is written fully with EINTR retried, flushed, then renamed into place. errno is captured before the clean-up (close, unlink) can overwrite it, and the message includes strerror and the code. A test should run concurrent saves with changing values and check that the file parses, holds the final values, has owner-only mode and leaves no temporary files behind.